The synth set-up test checks the buffer layout fields (`segmentFrames`, `segmentBytes`, `bufferBytes`) and expects fixed values. Those are internal buffering details that are being reworked. The test should keep checking what matters, meaning the sample-rate limits in `Init` and the pitch table contents, without failing on buffering choices.

Right now `PitchTableAndSetUp` builds a synth with `MakeSynth` and asserts that `segmentFrames` is 882, `segmentBytes` is 3528 and `bufferBytes` is four times that. After those checks it verifies the pitch table: entry 0 is zero, every entry from 32512 up to `kPitchEntries` is zero, and the table rises just below that boundary. The three size assertions tie the test to one particular buffer arrangement. That arrangement is probably changing or going away alongside the other cleanup, where a letter-font layout test is also being dropped. So these assertions would either stop compiling or pin values nobody cares about.

I could rewrite them to match new numbers. But segment sizing is not something callers rely on, so I'd rather drop the size checks entirely. The `Init` rejection cases for 3999 and 192001, returning -100, stay as they are, and so do all the pitch table checks. I still need to look at whether any other test reads those fields.